In TField::Normalize, the float/BCD branch and the date/time branch each carry their own copy of the same rule for turning a variant into a double. Numeric and date variants pass through as a double. Blank text becomes Null. Other text goes to a type-specific parser. Anything else is a conversion error. Keeping two copies in step is error-prone: a fix or a new accepted variant kind applied to one branch can quietly be missed in the other. The rule should live in one place and both field families should share it. Observable behaviour must not change.

Right now the ftFloat/ftBCD case and the ftDate/ftTime/ftDateTime case in TField::Normalize each switch on the variant kind. For varInteger, varInt64, varDouble, varCurrency and varDate they take value.AsDouble(). For varString they return Variant::Null() when the trimmed text is empty, and otherwise parse it. The float case parses with StrToFloat. The date case picks StrToDate, StrToTime or StrToDateTime depending on FDataType. Every other kind goes to ConvertError with FDataType. The two blocks differ only in the parser, so the duplication is a maintenance problem rather than a bug. Today they agree, but nothing keeps them agreeing.

I'll add a small helper in the anonymous namespace. It takes the value, the field type to use in error messages, and a parse callable. It returns std::optional<double>, with nullopt meaning blank text, and each caller turns that into Variant::Null(). I don't want the helper to return a Variant Null itself. Both callers carry on with numeric checks after the conversion: std::isfinite, BCD handling, and the date range from -693594.0 up to but not including 2958466.0. A plain double with an explicit "no value" state fits that better. Making the parser a template parameter keeps the call cheap and lets the date branch capture this to read FDataType. ConvertError throws, so the default arm never returns. The compiler may still warn about the path running off the end, so I'll check that it is marked noreturn or that the build stays quiet. I also need to include <optional>.

The edge cases to keep unchanged are these. Whitespace-only strings still produce Null, not a parse error. Non-finite doubles coming from a numeric variant still reach InvalidFloat for floats and the range error for dates. Parse exceptions from StrTo* still propagate unchanged. The local `kind` variable may no longer be used by these branches, so I'll check whether other cases still need it before leaving it in place.

Tests should pin down both families against the same inputs. Integer, int64, double, currency and date variants should normalise to the expected double. Blank and whitespace strings should give Null. Valid text should parse through the right parser, including ftTime picking StrToTime. An unsupported kind such as a boolean or binary variant should raise EConvertError naming the field type.